Printing a long report, such as a year of account ledgers, freezes the application. Only a wait cursor shows while the rows are read and laid out, and windows stop repainting. Afterwards the program keeps the large amount of memory the report used. Users want windows to keep painting while a report is prepared, and that memory handed back once the preview closes.

Today showPreview takes a layout and root rows. It builds LazyPages under a wait cursor on the window's thread, then calls previewPages. A caller like PrintLedgers can therefore only run the layout step synchronously. It cannot move that work into ui::runLongWork, where the windows keep painting and a progress bar is shown. I'll declare an overload of showPreview that takes pages already laid out, so the work can happen off the window's thread. A registered preview handler should still get what the pages came from, which is pages.layout(), root() and context(). That needs a forward declaration of LazyPages in the header.

Separately, glibc keeps freed heap memory for the process's next allocations, so a year's worth of rows stays resident. I'll add releaseFreedMemory(), which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The layout-taking showPreview should scope its LazyPages so the pages are destroyed before it trims. The new overload doesn't own the pages, so the caller trims once its rows and pages are gone. A test should check that the handler receives the original layout and rows through the new overload, and that windows are still painted while the long work runs.